The tests that check a failed save leaves the previous file intact each set up the file-size limit and the SIGXFSZ handler by hand. They do it in both the document file and config file tests. If an assertion fails or something throws partway through, the limit and handler stay changed for every later test in the run. I want this setup in one place, and I want it to restore the old state reliably.

Right now AFailedWriteKeepsThePreviousFile reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096, calls doc.save(), then restores the limit and the signal handler by hand. The config file test does the same with 1024. The restore only runs if control reaches it. If save() throws, the limit stays lowered and the signal stays ignored, and unrelated tests that write files may then fail in confusing ways. The same nine lines are also copied across two files.

I'll move this into a small RAII helper in the test support area, next to TempDir, with a constructor that takes the byte cap. Its constructor saves the old rlimit and handler and applies the cap. Its destructor puts both back. Each test declares it in an inner scope around just the save() call and keeps the result in a bool initialised to true, so the limit is gone before the EXPECT checks run. One thing is lost: the ASSERT_EQ on getrlimit/setrlimit can't sit inside a constructor, so the helper needs another way to report a failure, probably a gtest failure or an exception. The tests still pin down that save() returns false, the exact "File too large" error text, and that the old file bytes are unchanged. I'll also rewrap one over-long line in the document test.